Running the console with --help today prints only the one-line description and the options. It says nothing about the environment variables the program reads: the port table override, the link trace switch, where settings live, and running without a display. It also does not say which libraries, command files and config file it expects to find, or where. An operator diagnosing a port that won't open or a missing library has to read the source. The help output should list these, including the actual folder the program reads from.

In main, the QCommandLineParser gets a bare application description, "The ccTalk device console.", and ProgramFolder() is only called after parser.process(app). process handles --help and exits there, so the help screen can never name the real folder. Operators probably need that folder most, because the link, cipher and other libraries are loaded from it and a missing one ends the program through EndForMissingLibrary.

I'll put a small helper, HelpText, in the anonymous namespace. It takes the folder and builds the description: the one-liner, an Environment block for TELLARO_SERIALCOMM (the port table format, one line per port: device name, port name, device path), TELLARO_LINK_TRACE=1, XDG_CONFIG_HOME with the ~/.config/Tellaro default, and QT_QPA_PLATFORM=offscreen, marked as read by Qt. After that comes a Files sentence naming libbraxel.so, libfennick.so, libzindel.so, the command files and tellaro.conf, with the folder filled in. For this to work, the call to ProgramFolder() moves above the parser. The later code still uses the same folder variable for the library paths. The port-open reporting elsewhere now names permission groups and busy nodes, so pointing at the port table and the trace from --help fits well with it.

Setting the whole text as the description is simpler than a custom help handler. Qt prints the description ahead of the options, and I keep addHelpOption and addVersionOption as they are. One edge case is that ProgramFolder() now runs before --help and --version, so it must not fail there. It probably only resolves the executable's location, but that needs a check. A test should run --help and check that the output contains each variable name, the three library file names, and the resolved folder.